Child::StartSimulator and Child::Exec each build the argument vector for execv by hand, and the two copies are identical. Whenever one changes, the other has to be found and updated as well, and that is easy to miss. The vector should be built in one place, so both launch paths always pass the program and its arguments to execv the same way. Behaviour must not change.

Right now both StartSimulator and Exec make a std::vector<char*>. They push program.c_str(), then each entry of arguments, then a nullptr terminator, and cast away const because execv wants char*. StartSimulator carries a comment saying the vector is built before the fork so the child only execs. Exec builds it at the same point, before fork. The duplication is the only problem. I'll move the four lines into a small helper that returns the vector, put it in an anonymous namespace in this file, and have both callers call it before fork.

I'm keeping the helper file-local and not making it a Child member, because it needs no state and nothing outside this file should depend on it. Returning the vector by value is fine: the char* elements point into program and the caller's arguments strings, both of which outlive the call and the exec. Copying or moving the vector doesn't invalidate those pointers. The helper must still run in the parent, before fork, so the child does no allocation. Both call sites already do this. An empty arguments list should give a two-element vector: the program and nullptr. A test should check that the argument vector reaches the program in order and ends in nullptr, and that an empty arguments list still works, for both Exec and StartSimulator.